Today unsaved story edits survive only when the editor is told to close without asking, such as a logout or Ctrl+C in the terminal. A crash or a kill loses everything typed since the last save. The recovery copy should also be kept up to date while the user types, and cleared when the story is saved or its changes are discarded. The next start should still offer it back and should know when it was taken. A half-written or foreign file in that place must never be mistaken for a recovery copy.

The present header describes a copy made only when the editor has to close without asking. It is stored as two files in the settings folder: the text in recovery.vpz and the story path in recovery-origin.txt. Each file is written atomically on its own, but the pair is not. A crash between the two writes leaves text paired with a stale origin or with none. ReadRecoveryCopy takes any readable file as valid text and treats a missing origin as an empty path. That was tolerable for a single write at termination. Once the copy is rewritten a few seconds after typing stops, the two files can easily drift apart. That is why I want one file, written with WriteFileAtomic in one step, so a failed write leaves the previous copy whole.

The single file starts with a header line, "storvane recovery 1". That line marks the file as ours and leaves room for a later layout. Next come the story path and the time, one line each, then the text to the end of the file. A path containing a CR or LF would corrupt that layout, so the write refuses it. The write also refuses to target the story file itself, checked with std::filesystem::equivalent, because an odd settings location must not overwrite the story. I bundle path, savedAt and text into a RecoveryRecord. Callers then pass a file path from RecoveryFilePath rather than a folder. Reading returns an optional, and it returns nothing for a missing file, a wrong header, missing line breaks or an unparsable time.

The terminal shutdown code needs to build a record with the current time and the encoded file name. The new editor-commands source needs to schedule the debounced write and the removal. Tests should cover a write-then-read round trip, including text with its own line breaks. They should also cover rejection of a bad header, a truncated file and a path containing a newline, and refusal to write when the target is the story file.